The overlay value-class tests are built as a parameterised gtest fixture: a case struct, a fixture class and an instantiation block. That is a lot of setup for one table of values, and it matches the heavier style that the wind-frame, path-label and declination tests are also moving away from. Some rows in the table repeat what other rows already check. I'd like these tests to read as one plain test over a small table of bound cases. A failing row should still say which value broke. The behaviour under test must not change: a value exactly on a bound belongs to the lower class, and each class has its stated colour.

Right now the class check runs as a TEST_P over a ClassCase struct with quantity, value, expected class and colour. There are fifteen instantiated rows for Temperature, GlobalHorizontalRadiation and DirectNormalRadiation. Each row asserts valueClass(quantity, value) and then classColour(quantity, class). Only the first assertion streams the value, so a colour failure does not say which row it came from. Most of the file is scaffolding: the struct, the fixture class and INSTANTIATE_TEST_SUITE_P, all for one short table.

I want the same checks as a single TEST that holds its cases in a local anonymous struct array and loops over them. gtest's parameterisation gives each row its own test name. That helps when cases are expensive or need isolated setup. Here each row is two pure function calls, so a loop is enough. I am making the same move in the wind-frame, path-label and sun-position tests, so the suite stays consistent. I will stream c.value onto both EXPECT_EQs, so a colour mismatch still points at its row. The path-label test uses SCOPED_TRACE with a name because its rows have no single telling value. For the value-class rows the value itself identifies the case, so streaming it is enough.

While I rewrite the table I will drop rows that test nothing at a bound. Temperature 14.0 sits between the 10.01 row (class 2) and the 20.0 row (class 3), so it is an interior class-2 value and adds nothing the bound rows miss. DirectNormalRadiation 1450.0 expects class 5 with the same colour as the 1300.0 row, so it probably repeats that row. I will keep the -3.0 row as a clearly low temperature. I will also keep every on-bound value and every just-above value (10.01, 25.5, 1000.5, 250.5), because those pairs are what pin "on the bound is lower". A test name that says "a value on a bound" describes what the table actually covers.

The T, G and D constants stay where they are, above the new test, because the quantities test further down uses them too. In that test the loop over T, G and D takes a local copy of legendRows(q) and indexes it. I will index legendRows(q) directly inside the inner loop. It is called kClassCount times per quantity, which is trivial, and the loop loses one line. The comparison itself, legend row c-1's colour against classColour(q, c), stays the same. The item, field and caption checks after it stay unchanged too.

The edge cases to watch are floating-point bounds. 10.0 must land in class 1 and 10.01 in class 2. 25.0 must be class 4 and 25.5 class 5. For radiation, 1000.0 must be class 4 and 1000.5 class 5. An off-by-one in a "<" versus "<=" comparison would flip exactly these rows, so all of them must survive the trim.

What the test must pin down afterwards is the same contract as before. valueClass puts a value exactly on an upper bound into the lower class and a value just past it into the next class, for all three quantities. classColour gives each class its fixed RGB. The legend rows carry those same colours in class order. If the build still depends on the parameterised fixture elsewhere, that needs a look, but this file should then need nothing beyond the plain TEST macro.